The I2C master's "bus busy" flag should be shared across a whole design, including masters that sit inside macros, and it should be cleared when a new simulation preparation starts. Today the only coverage is for masters placed directly in one design and restarted with SimStart. Nothing checks a master on the root sheet together with one inside a macro, or what happens when a run is interrupted mid-transfer and the sheet is prepared again. Either gap could leave the bus stuck or split into separate buses without anyone noticing. Both scenarios need tests.

The existing test BusBusyIsSharedWithinOneDesignOnly checks that two masters in one design see the same busy flag, that masters in different designs do not, and that calling SimStart on a master frees the bus. That exercises the component directly. It does not go through a real sheet, where a macro brings its own inner TPlatine and the simulation is started with PrepareSimulation on the root. The flag is meant to be design-wide. If it were keyed per sheet, a master inside a macro would see a different bus from one on the root. That sheet-level path is what I want to pin down.

I'll build a root sheet with a probe driving a TBT_I2C_Master's kNow input, then place a macro with PlaceMacro and repeat the same pair on its InnerSheet. The TMakro header has to be included for that. Both masters get a trivial Start/Stop program. Both probes write a shared `now` flag, so the two triggers fire on the same step. Before stepping, I assert that each kNow input's Driver is its own probe's output. That way a wiring failure shows up as a wiring failure and not as a confusing bus-state result.

The step order decides the outcome. I expect the root sheet's master to be calculated first and take the bus, so it ends up with a non-empty BitQueue, which I check as 3 entries. The inner master sees the bus as busy and queues nothing, and both report BusBusy. I step twice with `now` high, then lower it and step once more.

The second concern is restarting. The run stops while the bus is still held. The loop repeats the whole sequence a second time, calling PrepareSimulation again, and checks that outer->BusBusy() is false before stepping. If preparation does not reset the design-wide flag, the second iteration fails, and SCOPED_TRACE reports which run it was. If the test exposes a missing reset or a per-sheet flag, the component or the preparation path probably needs a fix as well. I'll look at how PrepareSimulation reaches components inside macros.